Each control costs too much memory. A grid or list can hold thousands of plain cells, and every one pays for two heap blocks, a children vector, handler storage, an owner pointer and accessibility state, even though most cells use none of these. Cut the per-control footprint so that large grids stay cheap, with no change to how controls behave or to the public accessibility and owner API.

The accessibility code reads `d.accessible` as a `unique_ptr` member of `ControlPrivate`, which every control carries. The private state is being slimmed. Its rarely used, element-attached parts (handlers, owner, accessibility) move into a lazily allocated attachments block, reached through `attached()` / `attachedW()`. So in this file every read becomes `d.accessible()`, a pointer that is null when the control has no attachments or no accessible state. The `Accessible(d)` helper is the only writer, and it goes through `attachedW().accessible` so the block is created on first write. I keep `accessible()` as a plain nullable pointer rather than a write-on-read accessor. That way `accessibleName()`, `accessibleDescription()` and `AccessibleTextChanged` never allocate for a bare cell, which is the point of the work.

The edge cases are a parent with no attachments at all, which must still yield an empty name instead of crashing, and the order in `accessibleName`: own source first, then own name, then the parent's childNames. That order stays as it is. A test should check that a fresh control reports an empty name and description. It should also check that setting a name or description round-trips, that a parent's childNames callback still names its children, and that changing text re-applies accessibility only when a source or childNames exists. The other accesses to the old fields elsewhere in the project still need a look for the same conversion.